Our library headers are included by bare module paths such as "keyboard/..." or "platform/ui/...". Those generic names can clash with other projects' headers once consumers add our include directory, and they make it unclear which includes belong to the library. Library headers should be reached through a project-qualified path under a vexa/ prefix, in sources and tests alike, and everything should still build.

Right now this keyboard source pulls its own header and every dependency through unqualified paths: api/, core/, keyboard/, platform/, platform/ui/, shop/ and store/. Those paths resolve only because the include root points straight at the library's source tree, so a name like "platform/Screen.h" could just as easily match some other dependency's header. I'm moving every library include to a vexa/ prefix, which lines up with the existing vexa namespace. This file only needs its include lines rewritten. Some sibling files also need more than the prefix because certain store headers now sit in deeper directories. QLContentModeAdjuster goes under store/image/, and QLImageLoader goes under store/image/loader/. This file uses only store/QLPackageHelper, which keeps its location.

I'm not adding a compatibility include path that keeps the old bare names working. That would leave the same clashes in place and let the two styles drift apart. Test-only helpers such as support/MainQueueTesting.h, support/TempDirectory.h and service/EmoticonService.h keep their bare paths because they aren't library headers, though QLPopoverView does move under vexa/support/. The build's include directories probably need updating so that vexa/ resolves. Beyond that, the real check is that every source and test target compiles and links with no include left on the old paths.